Building the comparison lines for a large pair of folders costs too much per row. For every row the local date and time of a stamp is worked out again from scratch, the short date text is looked up again even when the row before showed the same day, and the line is appended to the output in several small pieces. Matching the two listings also runs the slow blank-padded name comparison on every neighbouring pair of names. The lines should come out faster while staying exactly the same, in every time zone, across clock changes, and for stamps before 1970 or past year 9999.

Today `LocalDateTime` keeps a 64-slot memo keyed by the exact stamp. A stamp seen for the first time goes through `SetStamp`, which is probably a full local-time conversion through the C library. Files written together hit the memo, but a folder whose files were written seconds apart still pays one full conversion per file. Then `AppendRowLine` calls `ShortDate` on every row, even though the rows of one folder mostly share a day. It also writes the name and size into a stack buffer, appends that, then appends the date, the clock, a blank and the marker from `MarkerText` one after another.

For the conversion I can lean on the fact that a clock change happens at most once in an hour. If the offset from UTC is the same at the first and the last second of an hour, then every stamp in that hour is that stamp plus the offset. Its date and time of day then follow by plain arithmetic: the day number from a floored division by 86400, and the calendar date from a civil-from-days routine over 400-year eras (`DateOfDay`). I keep a second 64-slot table of hours next to the stamp memo. To avoid making hours that are met only once dearer, the first stamp of an hour still goes through `SetStamp` and only records the hour (state 1). The second stamp asks `LocalUtcOffset` at both ends of the hour and marks it as either one offset (state 2) or a change inside it (state 3). Only state 2 takes the arithmetic path. Zones with half-hour or 45-minute offsets, and Lord Howe's half-hour shift, fit this scheme because it compares offsets rather than assuming whole hours. Negative stamps get hour -1 and always go the slow way. They never touch the hour table. If the arithmetic gives a date outside 1 to 99991231, I return zeros, which I believe matches what `SetStamp` gives for a stamp the calendar cannot show. That needs checking against `SetStamp` itself. Either way, the exact-stamp memo is filled afterwards as before.

For the date text I remember the last date number and its text in the cache (`last_date` starts at -1, so the first row always looks up). A row on the same day as the row before skips the hash map. I copy the text into a `std::string` so that no pointer into the map is held.

I build the whole line in one stack buffer and append it once. The buffer gets room for a date of up to 64 bytes, and I clip anything longer, which no date mask should give. The blank fallback stays at 8+2+5 blanks. For the marker I use a small inline table of the four-character texts indexed from `kMarkerEqual` to `kMarkerRightOnly`, with nothing written for other values. I still need to confirm that those enum values and texts match `MarkerText` exactly.

In `PrepareFromListings`, two names of one listing are never identical. So they can compare equal when blank-padded only if the longer one ends in a blank. Testing `back()` first spares `PaddedCompare` on almost every pair. This relies on listing names never being empty, which I believe holds but should confirm. The lister's threading threshold changes alongside, but that does not touch this file.

The test that matters compares a shared cache, fed stamps in sequence, against a fresh cache per stamp. It should run in several zones (New York, Berlin, Lord Howe, Chatham, Kolkata, UTC) over stamps stepped densely through real clock-change instants and midnights, plus -1, 0, 1, and the edges of year 9999. The existing test that compares prepared passes with single calls should keep passing unchanged.